Winning a game ends it and records its score, time and moves only as a side effect of the won dialog loading, through callbacks the table view hands that dialog. The engine's own win path should end the game and store its result, and the view should only present the finish dialog. Then the recorded result no longer depends on how the dialog is built, and a win can be driven and checked without the view.

Today TableView::ShowGameWon fills FinishHooks with lambdas over ctx_: ElapsedSeconds, TransID, CurrentScore and an EndGame that calls engine::mGen::EndGame. The comment says the dialog ends the game while it loads, inside this call. So the game's figures are read and the game is ended by UI code, which is why the tests reach a win through ctx().view().ShowGameWon(). The function also returns bool, but it can only return true, so callers learn nothing from it. I want the engine to own ending the game and storing its figures. The main window's timer tick already stores score, time and moves itself through core::oData's setters rather than an mGen routine, and a win should store its figures from the engine before the view is asked to show anything.

In this file, ShowGameWon becomes void, both in the override here and in engine::View and the header. The figure and EndGame hooks go away, and so does the mgen.h include. What stays is presentation: FormatDuration with its clamp to -1..INT32_MAX, the start hooks taken from main_, high score and statistics. FinishHooks and the finish dialog have to lose those members. The tests should trigger a win through the engine and still expect "40000 won 1" with two score lines. The statistics action in the finish dialog should still open its window modally.